With 31 subjects, the Player setup dialog has to cut long subject names short to fit their check-box columns. Right now it drops trailing characters without any mark, so a cut name looks complete and a player cannot tell it is partial. A shortened name should end in "..." and still fit its column. The layout test for that dialog checks only geometry, so it would not notice if the text drew badly. That crowded case should also be compared against a stored picture of the screen, so a change to how it renders gets flagged.

SubjectTitle works out the room in a column: the column width less the indicator, the padding, "WW" and two spaces. It then pops characters off the name until the name fits. A name that already fits comes back unchanged. A name that does not fit comes back as the longest prefix that fits, with nothing to show it was shortened. I want an ellipsis on the cut names only. The plan is to check the full name against the room first. If it is too wide, reserve the width of "..." by cutting against room minus CTL_TextWidth("..."), then append the dots. Names that fit are left alone, so dialogs with few subjects should render as before. One edge case: when the column is so narrow that even "..." does not fit, the loop empties the name and the title becomes just "...". That can still be a little wider than the room. I accept that for now rather than add a separate branch.

The layout test already opens each dialog from the Dialogs table through a watch hook. When the titled window first shows, CheckWhenShown gathers LayoutFaults. Those faults catch overlapping or escaping controls but not text that renders wrong, so an ellipsis that vanished or overflowed would pass. I want a pixel comparison for the crowded case, and only there. Goldens for every dialog would turn each small visual tweak into churn.

So I add an optional golden name to Dialog, defaulting to an empty string so the other entries stay as they are. Seen carries that name, and the test fills it when it resets Shown. In CheckWhenShown, when the name is set, I call DR_PresentVisible so the frame buffer holds what is on screen. Then I pass the name to CompareWithGolden and push any non-empty message into the faults. That way a mismatch reports through the same path as the layout faults rather than through a separate assertion. I have to include gfx/video.h and tests/screens/golden.h for these.

Only Player31Subjects gets a golden, named PlayerDialog31Subjects, because 31 subjects is the layout that forces the cut names. The golden file for it will need to be recorded from the new output. The comparison then pins the truncation and its "..." exactly, and the existing layout check keeps guarding that the shortened boxes stay inside the well and apart.